The batch run that compiles statement parts I to IX and then builds the XML summary does not notice when a part fails. If one part cannot compile or cannot write its XML fragment, the run keeps going and builds the summary anyway. An older fragment left over from an earlier run can then end up in that part's place. The summary looks complete but mixes periods or stale data.

When any part fails, the batch should stop and build no summary. It should tell the user which part failed and remove the fragments this run has already written.

Today `BatchSummaryXml` installs a `BatchHook` that points the statements' XML hook at this export. It then calls `CompileInBatch` for parts 1 through `SummaryPartCount(ctx.fiscalYear)` and goes straight to `BuildSummaryXml`. `CompileInBatch` throws away whatever `SestavVykazI`, `SestavVykazII_III` or `SestavVykazIV_IX` return. The loop has no way to learn that a part stopped early. It also cannot learn that the part ran but never produced its fragment, for example because a directory already sits at the fragment's path. The summary builder then picks up whatever `PAP_CastN.xml` exists, including a fragment from a previous run.

There are two failure signals, and I want both. The first is the compile functions' return values, which probably tell me whether the statement ran to its end. I make `CompileInBatch` return a bool and pass that value up. The second is whether a fragment was actually written. A successful compile does not guarantee a file on disk, so I need to see the writes themselves. The hook is already the one place fragments come from, so I extend `BatchHook` to take a callback of type `std::function<void(const fs::path&)>` and forward it to `ConnectXmlExport`. `ConnectXmlExport` therefore needs a matching parameter and must call it with each path it writes; I still have to look at that side and at any other callers. In the batch I collect the paths into a vector, compare its size before and after each part, and treat "no new path" as failure. I could instead check file timestamps afterwards, but that breaks down on coarse clocks and in the directory case. Counting notified writes is direct.

On failure I delete every path collected so far with `storage::DeleteFileQuiet`. That covers the failing part's own partial write, if any. It does not touch files this run never wrote, so older fragments stay where they are; the run simply refuses to use them. I then show an error naming the part as a Roman numeral, say that processing of parts I to IX ends without a summary, and return `std::nullopt`. The hook now lives to the end of the function rather than in an inner block. That is fine, because it restores the saved hook in its destructor on every return path, including the early one.

An edge case: if a part writes more than one path, the size check still passes. Failure in the very first part deletes nothing from earlier parts, since there are none.

The test sets up an output directory where `PAP_Cast5.xml` is a directory and `PAP_Cast6.xml` is a stale fragment, then runs `batch --month 12`. It should pin a non-zero exit code, empty stdout, and the "Výkaz V. nebyl sestaven a uložen do XML." message on stderr. It should also check that only those two pre-existing entries remain, so parts I–IV's fresh fragments are gone and no summary file exists.